Tests currently intercept SQL statements through two separate seams: a statement hook that the data-access layer calls, and a separate switch that makes the shared connection count as SQL Server. Tests must reset both, and the production code has to route calls through test plumbing. I want a single interception point on the connection itself. Resetting it should end both the interception and the SQL Server pretence, even on a connection some object still holds.

Today the data-access layer never executes a statement on the connection directly. Both the connection wrapper's execute and DB_Dll::runStatement go through testhooks::execute, which forwards to a function that a test may have installed. The SQL Server pretence is a separate switch, pruebas::simularSqlServer, so reiniciarPrograma has to clear both. Production code depends on a test header only so tests can cut in, and the two switches can fall out of step. Since the connection is going to carry its own statement hook, which also makes isSqlServer true and survives a close and reopen, this file can just call cn_.execute and cnn().execute and stop including TestHooks.h.

The affected count and the recordset must still reach the caller unchanged. What changes is where the interception happens. Tests move to testsupport::interceptarSentencias. Something should pin down three things. First, a hook sees every statement, including those sent through the Oracle script path. Second, a thrown ado::Error keeps its recovery behaviour. Third, clearing the hook leaves no connection counting as SQL Server.